Changing the inertia, gravity or smoothing knobs, the MIDI mode or the pitch-bend snap setting from a host or from automation should affect the sound while it plays. Today these parameters take effect only at prepare or state load. Switching to Single mode should fade the output in from silence, whatever makes the switch.

Right now updateFromParameters is the only place that sets the followers' inertia, gravity and smoothing and reads midiOptions into singleMode, and it runs only at prepare and state load. A host automating a knob or the MIDI mode therefore gets nothing until the plugin is re-prepared. I want processBlock to re-read these parameters once per block, on the audio thread, so the sound no longer depends on whether a window is open. Redoing all of updateFromParameters each block would be wrong, because applyFollowerParameters also jumps follower.target onto the wheel and re-applies the range step. So I'm moving the three knob setters into a noexcept applyKnobs and adding a followParameters that runs per block. It applies the knobs to both followers and sets pitchBendSteps from mainSnap and mainRange.

The mode needs care. followParameters compares the new value with singleMode and sets fadeGain to 0 on a rising edge into Single. For that comparison to mean anything, singleMode must already hold the current value at prepare, so I'm taking it out of updateFromParameters and assigning it in prepareToPlay instead. Then the first block doesn't fade for no reason. Tests should pin down three things: a mode switch between blocks fades the output in, no fade follows prepare, and changing a knob mid-stream changes the followers without jumping their position.